When the terminal window is resized, or the game comes back after being stopped with Ctrl+Z, the screen is left garbled or blank. The menus and the game should redraw themselves fully. A window too small for the layout should say what size it needs and wait until it is big enough.

Right now run_game just calls play_game and then, unless play_game returns 0, game_over_screen, and main_menu_loop starts the terminal and key events. Nothing records what is on screen at any moment, so after a resize or a stop there is nothing that can redraw it. The terminal code is getting a stack of painters, with repaint_screen drawing them bottom first. Each owner of a layer has to push its painter while that layer shows. Here that means main_menu_loop pushes a painter that shows the title when menu_mode is 1. run_game pushes paint_game_screen around both play and the game-over screen, and pops it on every path, so it has to keep the result in r and not return early.

I could repaint only on a resize event, but at startup the window may already be too small. So right after pushing the menu painter I check screen_fits, and if it fails I call repaint_screen, which shows the "need" message and waits. The main menu also pushes draw_credit. A test should stop the game mid-gravity and check that it resumes paused, with "-- PAUSE --" shown and no extra fall.